The kernel tests cannot run under AddressSanitizer. They hard-code the default segment-zero address, 0x20800000, and addresses derived from it, but under ASan that range lies inside the sanitizer's shadow memory, so the expected mappings cannot be made and the tests fail for reasons unrelated to the code under test. The suite should run cleanly both in normal builds and in ASan builds. Every check that depends on the kgd base address should follow a base that is usable in the current build. Only the check that the default address itself is used should be skipped when that address is unavailable.

The segment tests pin absolute addresses throughout. KgdMapsAtTheRkdllbaseAddress walks a table of three cases: RKDLLBASE unset, "0", and "2a000000". It expects the first two to land at 0x20800000 and the last at 0x2a000000, and it unsets the variable after each case. ThirtyThirdKgdIsRefused places 32 kgds at 0x21000000 plus 1 MiB steps and then tries a 33rd at 0x24000000. KgdThatCannotBeMadeIsReportedAndGone blocks kDefaultBase with a view of its own. NewSegmentStartsOnTheBoundaryAboveThePrevious expects segments at 0x20820000 and 0x20830000. The lifecycle tests in another file check for 0x20800000 in the same way.

Under AddressSanitizer the range starting at 0x20800000 is shadow memory, so none of these fixed addresses can be mapped. I want one test base, kTestBase, that equals kDefaultBase in a normal build and moves somewhere usable under ASan. Every address then becomes an offset from it, and the offsets are picked so that a normal build gets exactly the old numbers. 0x21000000 is the base plus 0x800000, 0x24000000 is plus 0x3800000, 0x2a000000 is plus 0x9800000, and the segment addresses are plus 0x20000 and 0x30000. Writing offsets instead of picking a second set of literals for ASan keeps a single source of truth. The lifecycle tests, which expect the kgd at kTestBase with no RKDLLBASE handling of their own, suggest the fixture or the test environment probably points RKDLLBASE at kTestBase when it differs from the default. That setup still needs a look.

The first test mixes two separate claims: RKDLLBASE is honoured, and the default is used when RKDLLBASE is unset or zero. Under ASan the second claim cannot be tested at all, because the default address is unusable. So I split it. A small helper, expect_kgd_at, takes a value (null meaning unset) and an expected address. It maps segment 0 and checks the address, index 0, the creator pid, and next_free at address plus 4096, then unmaps and closes the handle. The RKDLLBASE test formats kTestBase plus 0x9800000 as hex and calls the helper. The default-address test calls it for null and "0", and uses GTEST_SKIP with a reason when kTestBase differs from kDefaultBase. A skip is more honest than quietly passing or deleting the check.

The helper sets or unsets RKDLLBASE on entry but does not restore it afterwards, unlike the old loop. I need to confirm that the fixture's teardown, or the next test's setup, puts the variable back. Otherwise a leaked value could move later kgds.

For the 33-kgd test, each address is formatted with snprintf into a 16-byte buffer, and the refused attempt uses its own buffer in place of the literal "24000000". The 32 kgds span the base plus 0x800000 up through 31 MiB more, so plus 0x3800000 stays clear of them, exactly as before. The blocker test now blocks kTestBase, which is where create_kgd will try to map when RKDLLBASE points there.

The tests should pin down the following. The kgd lands exactly at the RKDLLBASE address, with next_free one page above it. The default address is used for both an unset and a "0" value, checked only where that address is usable. The 33rd kgd is refused. A blocked base is reported. New segments start on the boundary above the previous one, all relative to the test base. In a normal build every expected number should match the old one exactly, so the change alters nothing about what is checked there.